When a folder cannot be listed, the Windows file finder cannot tell its caller. A failure to open the search, to resolve the folder's absolute path, or to fetch the next entry looks exactly like an empty folder or a normal end of listing. A batch run that walks folders therefore treats a locked or unreadable folder as having nothing in it. We want the finder to keep the reason an enumeration stopped, and to report no error when the listing simply ran out of entries. Folder listings can then report real failures instead of hiding them.

Right now the Windows FileFinder returns a bare bool from FindFirst and FindNext. If FindFirstFileW gives back INVALID_HANDLE_VALUE, if either GetFullPathNameW call fails, or if FindNextFileW returns zero, the caller gets false and learns nothing more. The POSIX side is gaining an IoStatus on its State and a status() accessor. The folder lister returns finder.status() once its loop ends. So Windows needs the same member and accessor, or it won't build against the shared header.

The hard part is telling a real error apart from a normal end. FindFirstFileW sets ERROR_FILE_NOT_FOUND when the pattern matches nothing, and FindNextFileW sets ERROR_NO_MORE_FILES at the end. Neither of these should become an error. I'll put that check in one small State helper, Stopped(DWORD). It records IoStatus::Error(Win32ErrorText(code)) only for other codes, and it pulls the text from the win32_error header. Both GetFullPathNameW failures are always real errors, so they set the status directly from GetLastError before Close() runs. That order matters: Close() may call FindClose, which can overwrite the last error. The second GetFullPathNameW call can also return a length of needed or more without failing. In that case GetLastError probably holds nothing useful, and I accept a vague message there.

FindNextFileW is called from two places: FindNext and the dot-skipping loop in SkipDots. I'll route both through one Next() helper, so that an error hit while skipding "." or ".." is recorded too. FindFirst has to reset status to Ok at the start, because one finder can be reused, and a stale error from an earlier listing must not leak into the next one. While here, I'll move the own header include to the top. That way the file checks that the header compiles on its own.

The batch test fakes a FolderLister that returns an error for "locked", so it never reaches this Windows code. What I want pinned down on the finder itself is this. First, listing an empty folder, or a pattern that matches nothing, gives status().ok(). Second, a full listing that runs to its end stays ok. Third, listing a folder that doesn't exist, or can't be opened, gives a non-ok status. The Windows code treats ERROR_FILE_NOT_FOUND as not an error. If a missing parent folder comes back as ERROR_PATH_NOT_FOUND, that third case should work, but it still needs checking on a real machine.